Today, every address element that a record adds has to be built as a libxml2 node under the feature element before the result is serialised. The goal is to produce the same single-line result text without creating those nodes. Where the fast writer cannot handle a document, the result must still be correct, and the output must stay byte-for-byte what appending real nodes and dumping would give.

At present, ProcessRecord writes each parsed or derived address element into the tree through AppendAddressElement and similar calls. It then calls XMLDoc::Dump, which uses the single-line writer and falls back to DumpThroughLibxml. The tree edits happen only so the output contains them. My plan is to collect the new elements as escaped markup, using xml::AppendEscapedText. XMLDoc then writes that markup just before the parent's end tag. If the parent is empty, the writer has to open it with '>' rather than close it with "/>", then add the markup and the qualified end tag.

The new XMLDoc method has to report failure. If the document is empty, or the writer refuses (a DOCTYPE, for example), or the output does not start with '<', it clears the output and returns false, and the caller appends real nodes and calls Dump. Tests should compare the result with the output from really appended nodes across several cases: an empty parent, a parent with mixed content, a nested parent, a root parent, and namespaced prefixes. They should also cover awkward values, such as quotes, carriage returns and invalid UTF-8. Passing empty markup must give the same output as Dump.